The output-map reset question (template 711) belongs with the confirmation dialogs, yet it lives with the output-strip resources, and its screenshot entry sits in the output-strip shots. Move the template and the screenshot to the confirmation group. Also give callers a plain way to read which choice the user made: DoModal returns IDOK for both "Emptied" and "Default", so reading that result confuses the two.

At present the strip shot file registers "remap-dialog" through s_remap and DrawRemapDialog, which renders CReMap_Dlg with DrawDialog. The strip templates file holds kReMap and the IDD_REMAP_DLG entry next to the left/right link dialog. Since the template is moving into a confirmation group, with g_DialogsConfirm, g_SkinsConfirm and g_StringsConfirm declared and the string table wired in, the shot has to move with it. I take the registrar and draw function out of this file and fix the header comment so it points to the confirmation dialogs. The registration probably has to go into the confirmation shot file under the same "remap-dialog" name, so anyone asking for that shot by name still gets it. I still need to check whether the CReMap_Dlg.h include here is now unused.

In CReMap_Dlg I add GetResult, which gives back m_nChoice: 1 for emptied, 2 for default, 0 for cancelled. That way no caller reads IDOK as the choice. The setWordWrap call goes, probably because the new template sets how the question text is laid out. A test should check that the "remap-dialog" shot still renders and that each button gives the right GetResult value, including Esc giving 0.